The test helper `KillASaveWhileItWrites` can hang forever. If the forked child fails to open the replacement file, the parent blocks waiting for a "ready" byte that never comes. The helper should return promptly when the child fails, so the test reports a failure and does not stall the whole suite.

Right now the child builds a `ReplacingFile`, writes "half", flushes, sends one byte on the pipe and pauses. The parent reads from `ready[0]` and only closes both ends afterward. If the `ReplacingFile` constructor throws a `Failure`, the exception escapes inside the forked child, and I can't count on it reaching `_exit(1)` in any clean way. Worse, the parent still holds its own write end `ready[1]` open. So its `read` never sees end-of-file, even once the child is gone, and the test hangs.

I want two things. In the child, I catch `Failure` so every path ends at `_exit(1)`. In the parent, I close `ready[1]` before the `read`. Then, if the child dies or exits without writing, the last write end closes, `read` returns 0, and `EXPECT_EQ` reports the failure. The normal path stays the same: the byte arrives, and the parent kills and reaps the child. The close at the end now covers only `ready[0]`.